Creating a named resource from the CLI should not make me repeat myself. If I pass only --name or only --title, the other should be filled from it. The short title should fall back to the title. --primary-language should default sensibly when omitted. If neither a name nor a title is given, the command should stop with a clear error. An empty --name should count as missing. This matters because these fields are easy to get inconsistent, and every create command should behave the same way.

I want every create command that takes a name to go through one shared helper. RequireNameOrTitle rejects input that has neither a name nor a title. AddNamedCreateFields then writes name, primary_language, title and short_title into the request body, using a default language that the caller passes in. This is better than each command resolving these flags in its own way, because one place can hold the fallback rules. Those rules are: name and title stand in for each other, short title falls back to title, and an explicit --short-title or --primary-language wins. The command files that build create bodies probably need to call these helpers. I still need to check each of them.

The edge cases need care. A name of a single space counts as given, and it flows into title and short title unchanged, so I do not trim. An empty name counts as absent. That means --short-title "S" with --name "" still fails with "either --name or --title is required", because a short title alone is not enough. When both name and title are given, name keeps its own value, and title supplies both the title and the short title.

The test should be table-driven, with one case per combination that behaves differently. Each case builds a fresh Command with the four string flags and sets only the given ones. It then runs the check and the body builder and compares the compact JSON, or the error message, as a single string. That way a body and an error can sit in the same table, and key order and exact values are fixed in place.